The main window's widgets and slots still carry the generic or all-caps names the form designer gave them: tableWidget, Timeseries, Sqlitedatabase, SNAPSHOT, HECRASGRID, PLOTFLOW, tabWidget, actionOpen and the like. Slots are named in the same mixed way, such as generate_sqlite and openFile. Anyone reading MainWindow or its tests has to guess what each one is. The window should use names that say what each control does, in one consistent lower_snake_case style. The window's behaviour must stay exactly as it is, and the observation-tab tests must keep checking the same things against the new names.

The observation-tab test drives MainWindow through its public members. describe() reports the row and column count of tableWidget, its headers and its first three rows. load() clicks Timeseries and waits until it is enabled again. generate() does the same with Sqlitedatabase. Several tests read the log pane through SNAPSHOT, and one calls generate_sqlite() directly to check that generation refuses when no observations are loaded. These names come straight from the form. "Timeseries" is really the button that loads an observation CSV, "Sqlitedatabase" generates WASP_Boundaries.sdb, and "SNAPSHOT" is the log pane, so nothing about the names tells a reader that.

The window is being renamed as a whole. The form objects become observation_table_view, load_observations_button, generate_database_button, log_pane, tabs, cell_shapefile_button, plan_button, output_folder_button, open_action and so on. Slots become things like open_project_file and choose_cell_shapefile, and generate_sqlite becomes generate_observation_database. This test reaches those members by name, so it stops compiling the moment the form and header change. It has to be updated in step with them.

I could keep the old names as aliases, or let the test find widgets through findChild with the old object names. I'd rather not do either. Aliases keep both vocabularies alive, which defeats the point. Looking widgets up by string hides typos until runtime, and the rest of the suite already accesses members directly. So I rename the call sites and leave each test's logic alone. The same tab-opening, button-clicking and message checks stay in the same order. Only the identifiers change, plus some line wrapping where the longer names push a statement past the line width.

A few details need care. The QTRY_VERIFY_WITH_TIMEOUT waits in load() and generate() must still watch the same buttons, now under their new names. Otherwise they would wait on the wrong control and pass or time out falsely. generateIsOffUntilATableIsLoaded checks that both buttons are disabled while the file is read. That check has to keep naming both new buttons. The editable-flag check still calls item(0, 0) on the table, which tells me observation_table_view remains a QTableWidget despite the "view" in its name. That is fine, since rowCount, columnCount and item keep working. The setObjectName strings in the guidance code, such as "actionSaveAs", keep their old values. I leave them as they are, because other tests may look them up by object name. That still needs a check before I change anything there.

Other places need the same sweep: the MainWindow constructor's connect calls, setup_guidance's shortcuts and tooltips, the guidance test's helper that clicks the four file buttons and its walk over conversion_tab, and probably every other test or source file that touches the old names. The compiler will flag any I miss, because member access is checked at build time. The .ui file's object names must match what the header exposes.

The tests should pin down the same behaviour as before. The table shows 250 rows with content in the first hundred. Values display by kind and cells are not editable. A cancelled CSV changes nothing and leaves the log pane empty. An unreadable CSV clears the table, turns generation off, and leaves one log line starting "Observation CSV not loaded: ". Generation is refused with "no observation" until a table loads, and it ends with "WASP_Boundaries.sdb created successfully." If every one of these still passes unchanged apart from identifiers, the rename is behaviour-neutral.